Ref-counted objects are created in several inconsistent ways: raw `new` wrapped in `Ref<T>`, or `CreateObject<T>`. The text, byte-codec and ref-counting utilities also sit under model/store even though they are general-purpose. Construction should follow one uniform style, and the shared utilities should live under platform.

Right now `TIBrwCollection::Open` and `CreateNew` build the collection by handing a raw `new TIBrwCollection(...)` to the `Ref` constructor. Elsewhere the code uses `CreateObject<T>`, and a test base derives from `TUnknown`. The project is consolidating on a single `MakeRef<T>(args...)` helper over `RefCounted`, which probably lives in platform/ref.h. So I replace both raw-new sites here with `MakeRef<TIBrwCollection>(std::move(browserAtom))`. `CreateNew` still needs the named local because it goes on to configure `atom_` and storage. The text header moves from model/ to platform/, so the include path changes too.

One caveat: `MakeRef` has to reach the constructor. If `TIBrwCollection`'s constructor is private, I need to check whether `MakeRef` is a friend or whether the constructor must become accessible. Behaviour should not change. The existing collection tests should still pass, and a probe test should confirm that a fresh `MakeRef` object has RefCount 1 and that its initialize hook runs.